`varnel send` opens the link to the device before it reads the data file. When the file cannot be read, or holds parts that cannot be read, the port has already been opened for nothing, and the error may be lost among link errors. Problems with the file should be reported, and the command should fail, before the port is touched. This should work the same way as in the other commands that take a data file.

RunSend builds the CliLink first, which probably opens the port. It then reads the programme straight into l.data inside its own try/catch, printing "varnel send: …" and returning kExitFailed when the file throws or DataFileNotes come back non-empty. The other data-file commands already use LoadDataFile, which reports notes on io.err and marks the result incomplete. So I'll load through LoadDataFile first and return kExitFailed when loaded.incomplete is set. Then I apply ReadSettings to the loaded data, and only after that construct CliLink and copy the data in. I'm not keeping the local try/catch, because a file that cannot be read now throws out to RunCommand. That handler prints "varnel send: " with the English message and returns FailureExit for the command's kind. I need to confirm that send is registered as an Action so this is still kExitFailed.

There are two visible differences. The notes message now comes from LoadDataFile, prefixed "varnel: " rather than "varnel send: ". A ReadSettings failure also now travels through RunCommand's catch instead of the local one. Copying into l.data assumes DeviceData copies cleanly, which I should check. The SendPending marking still runs on l.data afterwards. Tests should use a port choice that would fail to open. With a missing file and with an incomplete file, the command should report only the file problem and exit failed.